The player-device test builds its fake sysfs from capability strings written as 64-bit hexadecimal words, such as "400 0 0 0 0 0" for BTN_TOUCH. The kernel, though, prints these bitmaps in the reader's own long width, so a 32-bit build of the test suite reads those strings wrongly. It then misclassifies the fake touchscreens and keys, and the test fails for a reason that has nothing to do with the player's rule. The fake devices should be described in a way that reads the same on any word size. The header's note on the capability format should also say that the width follows the reader.

Today FakeSysfs::input takes the ev, key and abs capabilities as raw strings and writes them straight into capabilities/ev, key and abs. The strings in TheFirstTouchscreenByPlaceAndThe800x480Screen are hand-written 64-bit words. For example, "400 0 0 0 0 0" puts bit 10 in the sixth word from the bottom, which is bit 330, BTN_TOUCH, only when each word is 64 bits wide. parse_capabilities reads each hex word as an unsigned long of this process's width. On a 32-bit build the same text lands at bit 170, so the panels lose their touch button and the keyboard's long key string lands in the wrong places. The kernel really does print 32-bit words to a 32-bit reader on a 64-bit kernel, so the parser is right. The fixture is what does not model the kernel.

I considered keeping literal strings and adding a second set for 32-bit builds behind a preprocessor check. That doubles the fixture, and the hand-encoded hex is unreadable anyway: nobody can tell at a glance that "e080ffdf01cfffff ..." means a keyboard. Instead, input will take the capabilities as lists of event codes (EV_SYN, EV_KEY, KEY_POWER, BTN_TOUCH, ABS_X and so on). It turns each list into a Bits with bits_of and prints that the way the kernel prints to this process. The fixture then follows the build's word size on its own, and the test reads in terms of what each device can do.

The printer, which I'll call printed, walks the words from most significant to least. It skips leading zero words but always emits the lowest word, so a bitmap with nothing set comes out as "0", as the kernel writes it. Words after the first are separated by single spaces and formatted with %lx, which matches unsigned long on every width. I need <cstdio> for snprintf. A 24-byte buffer comfortably holds a space plus a 64-bit word. One edge I should check is what bits_of returns for an empty list. If it is an empty vector, the loop prints nothing rather than "0". I'll look at bits_of, and if that case arises, make sure it still behaves as a blank capability file would for the parser.

Rewriting the devices by code changes their contents a little. The keyboard now carries only EV_SYN and EV_KEY and a handful of keys (KEY_ESC, KEY_Q, KEY_A, KEY_ENTER), not a full keymap with EV_MSC, EV_LED and EV_REP. I need to confirm that the keyboard classification in list_inputs still sees that as a keyboard, since the test expects inputs[0].kind to be InputKind::keyboard. The power key keeps EV_SYN|EV_KEY, now with KEY_POWER. Both panels get EV_SYN|EV_KEY|EV_ABS, BTN_TOUCH and ABS_X|ABS_Y. The touch key keeps BTN_TOUCH with no axes, which is the "one without positions" case. Two shared lists, keys and touches, keep those ev sets from repeating.

Alongside this, the comment on parse_capabilities should say that the longs are in the reader's own width, even for a 32-bit program on a 64-bit kernel, so the next person doesn't "fix" the parser to assume 64 bits. The sysmacros include also moves into sorted order, and the symlink call gets rewrapped.

The test itself should keep pinning down the same outcomes: five inputs in order, the keyboard recognised, and the touchscreen chosen by place rather than by event number. It should now pass under both 32-bit and 64-bit builds, because the text it reads is always shaped like what the kernel would hand this process.